Several translatable message constants are declared on single lines that run far past the project's line-length limit. The text of kStatusBehind, kStatusMarkedRead, kCatchingUp and kPlanCompleted is the clearest case. These lines are hard to read and review, and they fail the formatter's width rule. They should be wrapped the same way as the neighbouring long declarations, with every message and its translation context left exactly as it is.

Right now kStatusBehind, kStatusMarkedRead, kCatchingUp and kPlanCompleted each hold the declaration and the QT_TRANSLATE_NOOP call with its "kovara::core::TodaysReading" context on one line. kCatchingUp is the longest of them. kStatusCompleted is shorter and can stay on one line. Elsewhere in the codebase, kDuplicatePlanName and kRenameDuplicate already show the style I want: the declaration, then a break after the equals sign, then the macro call indented four spaces on the next line. I'll apply that same style here, and to the other files that have the same problem: the prayer tracker strings, the backup dialog titles, the new-plan prompts, the plan manager captions and the color table, which gets one entry per line. I considered splitting the string literals across lines instead. I'm not doing that, because splitting at the call is less intrusive, and it keeps each message on a single line where it's easy to find.

This has to stay a layout-only change. The context strings and message texts must be byte-for-byte identical, or lupdate will produce new source entries and the existing translations will be orphaned. That includes leaving the existing typos, such as "Specity", alone. There's no behaviour to test. The real checks are that the code builds, that the formatter reports nothing, and that regenerating the .ts files produces no differences.